A few spots in the series output code no longer match the project's formatting style. Two expressions run past the line-length limit, and the trailing comments on the SeriesOutput members are padded differently from how the formatter aligns them. I want these spots to conform so a formatting check passes cleanly, with no change in behaviour or output.

Two statements in this file run past the column limit, which is probably around 100 characters. One is the append in pointJsonText that builds each per-run JSON object from the seed, Nres, Nsent and steps. The other is the condition in SeriesOutput::spill that checks spill_ for nullptr, writes rows_ with fwrite and then calls fflush. I will rewrap both the way the formatter would. The string concatenation moves onto its own lines under text +=. The spill condition splits after the nullptr check, so the fwrite comparison and the fflush check each get their own continuation line.

Nothing about the logic changes. The short-circuit order in spill stays the same, so fwrite still runs only when spill_ is non-null and fflush still runs only when the write returned rows_.size(). The JSON text comes out byte for byte as before. The header's trailing comments on the spill members need the same treatment: one space fewer before each comment marker, as the formatter aligns them. No new test is needed. The existing tests that compare JSON output and exercise spilling should pass unchanged, and the formatter check should report nothing for these files.